Whenever the main optimizer window talks to the local Quorvanta node, it either blocks or stops responding until the node answers. This happens with the Setup tab's "..." chart picker, Update and Sync of the chart snapshot, and activating a recorded case from the result views. During that wait the user can start a second exchange, close the window, or switch projects, and a late answer can land in the wrong place. The window should stay responsive and allow only one such exchange at a time. It should show that it is busy, and it should finish closing once the exchange ends.

Today `ActivateCase` returns a plain bool by running `QCoro::waitFor` on the session's coroutine. That spins a nested wait inside whatever handler called it. `updateSnapshot` and `syncSnapshot` are plain slots, and probably wait the same way on the snapshot sync. The `AskQuorvanta` hook is a synchronous function that fills `chart` and `system` through references and returns true on a choice. None of these paths stops the user from pressing another host button, closing the form or opening another project while the call is still pending. A nested loop lets that reentrancy run while the original handler's stack is still alive.

I want the form to await instead of block. `ActivateCase`, `askQuorvanta`, `updateSnapshot` and `syncSnapshot` become `QCoro::Task`s. The hook returns a task with an optional `ChartChoice`, so the caller no longer hands out references that would have to outlive the wait. `ActivateCase` takes `idText` by value for the same reason.

The form needs one gate around these exchanges. I'll keep a counter, `m_hostWork`. `beginHostWork` and `endHostWork` set and clear a busy cursor and re-evaluate the host buttons through `enableHostButtons`. `updateHookedItems` also ends by calling `enableHostButtons`. `ActivateCase` returns false at once while another exchange runs, and the header comment says so.

I'm choosing this over a modal progress dialog. Disabling the few buttons that start an exchange leaves the rest of the window usable.

The awkward cases come from the window changing under a suspended coroutine. The form may be destroyed mid-await, so each coroutine holds a `QPointer` to itself and only calls `endHostWork` if the form still exists. A close requested while busy has to be deferred. The close handling should set `m_closeWhenIdle`, which still needs wiring, and `endHostWork` then posts `close` through a zero-delay timer rather than closing from inside the coroutine. A project can also change before the answer comes back. `m_projectGeneration` lets an exchange notice that and leave the new project's Setup tab alone.

Callers change too. The result views get an `ActivateCase` service that fires the task and ignores the result. The program windows adapt the selector's choice into `ChartChoice`, reading their captures only before the first wait. The header also gains `afterRefusedOpen` and an `errorShown` flag on `afterProjectOpened`. These let the user set a damaged results database aside and open the project with fresh results, without the refusal message being shown twice.

Tests should pin down the following. A second host command while one is pending does nothing, and `ActivateCase` returns false. The buttons come back enabled afterwards. Closing during an exchange is deferred and then happens. A reply that arrives after a project switch or after the form is gone changes nothing.